Against FreeRDP-based servers, the client writes on the oxdesk channel, for example size requests from the Resize button, even when the server never actually serves that channel. Some of these servers then drop the connection. The client should stay silent on oxdesk until the server has spoken on it. Until then, the Resize button should stay disabled.

Today the desktop window enables resizing whenever `oxdeskClient` exists. The size sender calls `SizeRequest` as soon as the channel context is there. FreeRDP's servers accept every channel a client asks for, so the context existing proves nothing about whether the server handles it. Writing on an unopened channel can get us disconnected. I need per-session state in `RdpContext`: whether oxdesk has been heard, whether oxshare made us a guest, and whether resize mode is still wanted. I can't just toggle the widget in `handleOxshareClientId` as it does now, because the owner id may arrive before oxdesk speaks, and turning resize mode on then would send sizes too early.

Hearing oxdesk means a min/max info message or a desktop-resized message. One function should recompute the button's state. The button is enabled only when the client exists, oxdesk has been heard, and we are not a guest. A pending wish for resize mode is applied once, when resizing becomes allowed. When resizing is not allowed, resize mode is forced off. Tests should pin down three things: no `SizeRequest` before any oxdesk message, the owner entering resize mode only after oxdesk speaks, and guests staying disabled.